When a column's bearing check fails, the footing sketches show no starter bars. The combined footing's results give only a dowel area, for one column. The drawings should show each column's dowels as bars rising from the mesh through the footing's top, with a label giving the bars and the lap. The combined footing should also list each column's dowels as bars. Without this, detailers must work the dowels out by hand.

The shared sketch parts in this file give level marks, level texts, column stubs and rows of cut bars, but nothing for dowels. The isolated and combined drawings each need the same picture. That is two vertical bars just inside the column faces, starting at the mesh and rising by the lap above the footing top. So I am adding one helper, starter_bars, here and not drawing them separately in each drawing. It insets each bar by the cover plus half the bar diameter. The diameter is in mm, so it is divided by 2000 to get the half in metres. above_footing is in cm, so it is divided by 100. The bar top is capped at the column stub's end plus 2 mm, so a long lap does not run past the break line. The label hangs off a leader to the left of x0 and reads "8 Ø16 dowels, lap 64 cm". It uses dowel_bars_text, and the lap is rounded to whole centimetres. It goes through clear_of_texts so it does not sit on the mesh or level marks.

The callers decide whether dowels exist at all. The isolated plan keeps an optional DowelBars. The combined drawing asks for each failing column by itself, using classic_rules, since the count and lap are the same under both rule sets. The combined results also get a dowels text cell. The bearing verdict probably should name the larger of the two columns' areas. Tests should check that no bars are drawn when bearing is safe, and that the cap at the stub works. They should also check the label text and the unit conversions of the inset and the lap.